Scanning a whole store with the match-forward call is slower than it should be. Each record step does the full work of finding its block again, so a full scan spends its time locating blocks instead of running the filter. The call should return the same first matching record and the same verdict as today. It should touch each block only once, and it should leave the cursor somewhere predictable.

Right now DSNextMatch loops over StepNext. It gets one record pointer per call, runs the filter on it, and copies R() bytes into rec when the verdict is nonzero. StepNext probably looks up the current block on every step, so a store of many small records pays that lookup once per record, not once per block. I want to keep the per-record order but fetch each block once through DSScanBlock. I will walk the slots directly, from buf[0] as the count and Slot(buf, slot) for each pointer, beginning at curSlot + 1 in curBlock. Tuning StepNext instead would still leave a call per record.

Edge cases. If curBlock is outside [0, blockCount), I return kDSEnd straight away. A block with count 0 must not move the cursor. That is why I update curBlock and curSlot only when slot > 0 after a block is exhausted. On a match the cursor sits on that record. At the end of the store, or when DSScanBlock fails, it stays on the last record read. I need to check that this agrees with where StepNext would have left the cursor. Tests should cover a match that is the first slot of a later block, a match after empty blocks, no match at all with the cursor on the final record, and a block read error.